On a fresh home directory, downloads fail because the download folder does not exist yet. The engine writes files into that folder but never creates it. Downloads should work on a clean install, and the folder they create should be readable only by the user.

In handle_download, choose_download_destination picks a path inside *folder and puts it in event.destination. The destination is also recorded in the downloads map, and the handler returns true. Nothing makes sure the folder exists. The comment I'm adding says why this matters: the engine writes into the folder but does not create it, so on a new home the write has nowhere to go. The fix is to call std::filesystem::create_directories on *folder once a destination has been chosen, before the handler returns true.

I'm using the error_code overload so a failure doesn't throw out of the event handler. create_directories returns true only when it actually creates something. I chmod to 0700 only in that case, so a folder the user already has keeps its existing permissions. That chmod needs sys/stat.h. Parent directories that get created along the way probably keep default permissions. Tests should check three things: a missing folder ends up existing with mode 0700, an existing folder's mode is left alone, and the handler still returns true and records the destination.